The round-trip tests compare a retrieved configuration with the one its saved file gives back, and each builds that expected record by hand. They list which fields the file does not carry, so the list is repeated and can drift between tests. One shared definition is wanted, so that every test, including new retrieve tests, checks the same thing.

Right now UnitRoundTrip's RetrieveSaveOpenGivesTheSameRecordAndReport copies the retrieved record and overwrites some fields from the reopened one: status, userPassword, firmwareGeneration, and calFactorA/calFactorB for each rtx output whose calibrated is 0. It then compares the two with ==. The document test repeats the same block almost line for line. The only difference is that it checks calibrated on the copy and not on the original, which gives the same result. A new retrieve test needs the same comparison too, and a third copy is how these lists end up disagreeing.

I'll move the logic into one inline function in the report test support header that the round-trip suite already reaches, and call it from each test. It should go there and not in a fixture, because it has to be shared across two test suites. Its behaviour has to match exactly. That means looping over cfg::kRtxCount, keying the cal factors on calibrated == 0, and taking the uncarried fields from the opened record. When the file gave back everything it carries, the result equals the opened record. The assertion stays a plain equality check on reopened.